In the calibration record window, Close and Escape shut the window at once. If a technician has typed a record and not saved it, a stray Escape in a field throws that work away without warning. Closing an unsaved record that has something typed in it should first ask whether to give up what was typed. "No" is the default answer and keeps the window open. An empty or already-saved record should close without a question.

Right now `cmdClose_Click` just calls `close()`. Escape in a field probably goes through the same path, so it closes just as quietly. The window already tracks `m_stored` for a saved record. What it lacks is a way to say whether anything worth keeping was entered. So I'll add a private const check, `typedAnything`. It looks at the trimmed text of the technician, laboratory, certificate number, procedure, temperature and humidity fields and at the notes. It also counts any calibration points, any masters, and an attached certificate.

The date is left out on purpose. It probably comes filled in on its own, so counting it would make the question appear every time. The check goes in `cmdClose_Click` rather than a `closeEvent` override. Close and Escape both come through that handler, and asking there leaves the shell's own closing untouched. The question goes through `m_dialogs.message` with YesNo, an exclamation icon and Answer::No as the default. Anything other than Yes returns early.

The test should open a window for a gauge and press Close with nothing typed, which must close it without any dialog. It then reopens the window, types a technician, queues a No and presses Escape in that field. The message must default to No and the window must stay visible. Then it answers Yes and presses Close, and the window must be gone. Finally the test checks that every queued answer was used. While I'm in the header I'll also fix the comment alignment on `m_dateChecked`.